When an edit decision list uses audio channels above 64, such as A99, the description of a finding on that channel does not keep the right channel number. Reports should always name the channel as written, so a gap on A99 is reported as being on A99.

Findings like gaps are worked out per track and then turned into text by `edl::describe`. For channels up to 64 the names come out right. Past that, the channel number is probably lost or wrapped somewhere between parsing the track field and naming it. A likely cause is a fixed-width per-channel representation, such as a 64-bit mask, that is used to label the finding. I still need to check where `describe` gets the track name. The fix should carry the parsed channel number through to the finding itself, rather than widening a mask to some new ceiling that would just move the problem.

The test belongs next to the existing `FindingsNameTheirLine` cases. It uses two AX events on A99, where the first ends at record 01:00:01:00 and the second starts at 01:00:02:00. That must produce exactly one finding. Its description must contain "A99: gap", and the test should print the full description on failure. Channels within the earlier range should keep their existing wording, and the earlier cases in this test should continue to pass.